In the cleanup sidebar, a long tier title beside wide size and count figures wraps onto two lines. That looks broken, especially in the main window at its smallest size. Each tier title should stay on one whole line in every language, with the figures still shown in full. The "last cleanup" note in the history section also goes stale, because it is never told again as time passes.

Today each FilterRow is a QHBoxLayout of a dot, a word-wrapped title and a right-aligned column with the size over the count. With wide figures, such as the largest 64-bit total in either unit system and a four-digit count, the narrow sidebar column forces the title onto two lines. I want the row to keep its title on one line and, when the figures do not fit beside it, put them on a line of their own below. That choice depends on the width the row actually gets, so a plain layout will not do. The sidebar needs a resizeEvent that calls a new arrangeFilter to re-lay out the rows. I also want a kPadding constant so the width handed to the rows matches the column's real inset.

For the history section, I keep a QPointer<QLabel> historyLast_ to the "last cleanup" label and build its text in lastCleanupText(). A clock follower can then rewrite only that label. The QPointer matters because the section may be rebuilt and the label deleted. The test should scan in the real main window, at its smallest size and at 1180 × 780, with decimal and binary units and in en, zh-Hans and zh-Hant. It should check that every tier title is painted whole on a single line, the figures show in full, and the other texts stay inside the column.